When a side of a panel narrows until its outer carriage stands at 0 needles or fewer, the row checks say nothing about it, even though the piece has no width left and the simulator refuses to knit it. Such rows should be marked in the row text, the check should end with a warning result of its own, and saving should show a yellow warning with one line per affected side (right first). Each line gives the width and the course of that side's first such row. Exactly one needle left is still a valid piece. A grave compile error must still take precedence.

Today VerificaRighe checks each row's carriages in a fixed chain. The outer carriage reaching the frontura gives "CE -> FINE", the inner carriage at 0 or below gives "0 <- CI", and the carriages meeting give the third case. Nothing looks at the outer carriage itself dropping to 0 or below, so a decrease that eats the whole side passes silently, or at best shows up as some other message. I will add a branch for `esterno <= 0` right after the frontura test. The frontura overshoot stays first. The new case comes before the inner-carriage test, which would otherwise probably catch these rows and hide the real cause. The row gets "0 <- CE", and the result becomes a new code, kLarghezzaNulla (-4), next to the existing negative ones.

A bare code is not enough for the save warning, because the user needs to know where it happened. So the results keep a small record per side: the row index, the course and the carriage's position. Only the first such row is recorded, which is why the branch fills the record only while Riga is still -1. Both records have to be reset at the start of VerificaRighe, together with RisultatoSimulazione. Otherwise a panel fixed since the last run would keep stale points. The side is chosen from the `lato` flag the loop already tracks.

On the saving side, DatiFinestraRisultato gets an optional pointer to the results. The new code joins the yellow "potentially grave" group. Its text lists the right side and then the left, and falls back to a generic line when no point is known. SalvaPannello passes its results in. Its existing rule already lets compile results 5 and 7 win over a negative simulation result, so no change is needed there.

The tests should cover the boundary exactly. Starting from 10 needles with one dropped per course, a count of 9 leaves 1 needle and must be OK with no point recorded. A count of 10 leaves 0, and 16 reaches -6, on either side. For each case the test checks the row's message columns, the result, that the other side stays unset, and the recorded row, course and width. On the right side the course includes the 20 plain rows before the decrease. A save-level test should check the two-line warning text, and that compile result 5 still beats the new code while 0 and 6 do not.